Record values that a task's command line references must reach the program as one argument each, with nothing in them read as shell syntax. Today the quoting decides that a line goes to the command interpreter only when its program has the same file name as COMSPEC. If a task starts vltcmd through a link with another name, or under its own path while its COMSPEC names something else such as cmd.exe, the values are quoted for a plain program while a shell still reads them. They can then be split, or run as commands. Any name or path that leads to the interpreter's file should get shell quoting.

Right now QuoteRecordValues treats the rest of the line as a POSIX shell command only when pszComspec is set and FileName(strProgram) equals FileName(pszComspec). The launcher decides something else. InterpreterCommandFor runs the /C command through the shell whenever the program, found as CreateProcess finds it, is the same device and inode as the default interpreter and has no set-user or set-group bit. The two checks can disagree. A link named "interp" that points to vltcmd, or vltcmd's own full path with COMSPEC set in the task's key to C:\WINDOWS\system32\cmd.exe, both fail the file-name test. The values then get program quoting, but the launcher still hands the command to /bin/sh, and a value like "; touch marker" is read by that shell.

The fix is to let the quoting use the same file identity the launcher uses. I'll move the stat comparison out of InterpreterCommandFor into a helper, OwnInterpreterFile, that returns the target's status when it is the very file of DefaultInterpreter(ProgramDirectory()). InterpreterCommandFor keeps its set-id refusal on top of that. A public vlt::IsCommandInterpreter resolves the name with FindProgram, makes it absolute, and asks the helper. QuoteRecordValues then uses shell quoting when that returns true, or when the file name matches COMSPEC as before. I'll keep the COMSPEC match so that lines already recognised that way are still recognised.

I could compare canonical paths instead, but that only follows symlinks and would miss hard links. It would also be a second definition of "the interpreter" that could drift from the launcher's. Device and inode is what actually decides whether a shell runs, so the quoting should ask that same question. Leaving the set-id check out of IsCommandInterpreter is deliberate. Such a file is started as it is, and as vltcmd it probably still reads its /C command as shell, so shell quoting still seems the right choice there; that is worth confirming.

Edge cases: a copy of vltcmd is a different file, so it is not recognised, the same as a missing program or an empty name. /bin/sh itself is not the interpreter. Names without a slash are found on PATH, and relative names with a slash resolve against the current directory, the way CreateProcess finds them. The header comments for QuoteRecordValues and at the top of the quoting source need rewording. IsCommandInterpreter needs its own unit test in the vltcmd tests covering the own path, a symlink by absolute path, relative path and PATH lookup, a copy, a missing file, an empty string and kShellProgram.

In this test I'll replace the hard-coded "s" and "d" variants with a small table of kinds. Each kind gives a name, an optional ExecCmd, whether the line goes through the shell, and an optional COMSPEC for the task's key. The default shell kind and the direct-to-argfile kind stay. I'm adding "l", the symlink Path("interp") with " /C", and "k", vltcmd's own path with " /C" plus a COMSPEC naming cmd.exe. The symlink is created only in the parent branch, after the DeliverToTasks early return. Task names and messages are generated for every kind, so delivery stays in step.

Every case must still write exactly Arguments of the expected value. Shell kinds wait on the ".done" file written after "wait". Direct kinds wait on the output file itself. The trace names the kind, so a failure shows which path broke. The existing checks that no marker appears either under Path or in the current directory stay. With the old file-name test, the new kinds would probably fail there or on the argument contents.